The reasons our file layer gives when it refuses or fails an operation, such as "a symbolic link", "not a regular file", "file too large", "not a plain file name" and "not written", are looked up under the upper module's translation context. They do not come from the core layer's own catalogue. The atomic save path also returns a bare English "not written". As a result, the same reason can read differently depending on which layer reports it. Every such reason should appear once, in the person's language, identically across the folder walk, the replace path and the save path.

Today this file wraps its own reasons in a private `ownReason`, which calls `QCoreApplication::translate("mestra", text)`, and marks every string with `QT_TRANSLATE_NOOP("mestra", ...)`. The folder walk does the same, calling translate with "mestra" inline. The writer a replace hands out is a local `WrittenFile` subclass of `QFile`. It retries a failed or partial write once, keeps the first failure's `errorString()`, and offers `flushAll()` and `failure()`. `fill` then composes the reason itself, using the kept failure or else a translated "not written".

The cause is the context. These strings belong to the core layer, but "mestra" is the upper module's context, so lupdate files them where the core catalogue does not hold them. The save path has a separate problem: its `deviceReason` returns a literal "not written" that is never translated at all. So one failure, described by the same words, comes out translated from one caller and in English from another.

I want a single function, `fileReason`, that translates in a "doral" context. It should be exported from the core header so the folder walk and the save path reach the same one. All the markers here move to `QT_TRANSLATE_NOOP("doral", ...)` so they land in the core layer's catalogue. Per the header comment, that catalogue is loaded alongside the first module's qrc alias. I considered keeping a private helper per file, but the duplication is exactly what let the contexts drift. Loading the upper module's catalogue from the core layer would tie the lower layer to the one above it. `fileReason` has to sit outside the anonymous namespace to be exported. The private `ownReason` goes away.

The writer logic should not stay private either. The save path needs the same once-retried writes and the same "first failure wins" rule, because a later write or seek clears the device's error (QuaZip seeks after a failed write). So `WrittenFile` becomes an alias for a shared wrapper template over `QFile`, which probably lives with the save-file code. That template also offers a `reason()` that falls back to the translated "not written". `fill` then only asks `out.reason()` when the write, the flush, or the kept failure says something went wrong. The comment before the `fsync` should stop citing QSaveFile, since the save path now does its own sync before committing.

Some edge cases need to hold. A write the disk takes only in part must still be retried so the system gives its reason. A flush must still be attempted after a failed write. An error that a later write cleared must still fail the write. The symbolic-link reason applies only when links are refused and `open` reports `ELOOP`. Otherwise the system's own text stands. In the walk, the "not a regular file" reason is used twice, so computing it once at the start is cheap and keeps the two places identical. All this relies on the core catalogue being installed, which happens when the first module registers its alias. With English chosen, the source text comes back unchanged.

A test should register a module alias in Chinese and check that `fileReason` returns the Chinese for reasons like "not a regular file" and "a symbolic link". Under English it should return the source text. Ideally it should also drive a real failure, such as `replaceFileAt` with a name containing a slash, to check that the reason a caller actually receives is the translated one.